When the classifier reads a training or test corpus for the term-based models, a line too long to be held whole is not turned into words. Its words never reach the document, so that record is classified as if the text were missing. A read error partway through the file also goes unnoticed, and a partial document list is used as if it were complete. Long lines should give the same words as short ones, and a failed read should give no documents, with the engine keeping its message.

Today ReadDocuments gets the corpus text from engine.OpenCorpusFile, wraps it in a CLineReader of its own and runs RunRecordLoop with a CTermActions. The actions split whole text lines into words through the engine's word filter, map each word to an id with m_term, and push the non-negative ids. Pieces of an over-long line arrive through another callback, OnTextPiece, which CTermActions does not override. So that text probably falls into the base class's default handling and its words are lost. Once the loop ends, nothing asks whether the read failed.

I will override OnTextPiece. It does nothing while no record is open, the same guard as the whole-line path. It feeds each piece into a CLinePieceSplitter member built from the same LineRule, and on the last piece it calls Finish so a word left pending at the end is flushed. A word that straddles two pieces must come out as one word, which is why I keep state across pieces rather than splitting each piece alone. I reuse the same callback as the whole-line path so filtering and id lookup match. OpenCorpusFile apparently now returns a reader, so I drop the local CLineReader and pass *reader straight to the loop. Afterwards I check engine.CorpusReadFailed and return nullopt if it is true. The header comment needs to say the engine keeps its message for CloseFailedPass.

Tests should check that a record whose long line is delivered in pieces, with a word split across a piece boundary, gives the same ids as the same text read as one line. They should also check that pieces arriving before any header add nothing, and that a read failure gives nullopt for both training and test reads.